Today the program exits with the same status however it ends. A normal quit, Ctrl-C, a file that cannot be opened, a bad command line and a missing console all look alike to a script or shell that checks the result. Each kind of ending should give its own exit status: 0 only for a normal quit, and Ctrl-C reported the way a shell reports an interrupted program. Callers can then tell success from failure.

Right now `exit_program` takes only a message and throws `ProgramExit` carrying that message. Each caller just picks a text: the usage text, "Argument string too long", "Ctrl-Break pressed", the console failure, or nothing. So `run_program` has no way to tell endings apart. A `FatalJump` carries only its recovery code. When the browser is left after a file failed to open, it calls the same bare `exit_program()` as leaving the browser with no file given. I'll add a status enum to `ProgramExit` and make every `exit_program` call state one. A default status would let a caller keep exiting with 0 by accident, so there is none. Ctrl-C comes from two places, the console input handler and `key_filter`. I'll give it one helper so the message and the status 130 stay together.

For the browser case I'll mark the fatal jump as a file failure. `raise_fatal` sets the mark, and `run_files` keeps the whole jump so that `recover_from_fatal` can pick file_failed or normal. A signal ending becomes 128 plus the signal number. The tests should pin down each exit path: F10 and Esc give 0, Ctrl-C gives 130, a declined create or an unopenable directory gives 1, bad arguments give 2, redirection gives 3, and E01 is non-normal.